Running the Orvelline command-line tool on a large image makes peak memory far higher than the buffers it really needs. Large freed buffers stay in the process heap rather than going back to the system. Peak resident memory should stay close to the real working set, especially on big (around 24 MP) inputs.

The tool allocates large buffers (decoding bands, pyramid levels, temporaries) through the normal glibc allocator. With default settings, glibc raises its mmap threshold once the first large mmap'd block is freed. After that, blocks of similar size come from the heap, and on free they stay there. The comment I plan to add puts the cost at about 11 MB extra at the peak of a 24 MP run. I'll pin M_MMAP_THRESHOLD at 4 MiB with mallopt at the very start of main, before any allocation. That disables the dynamic adjustment, so every buffer of 4 MiB or more is mapped and unmapped directly. This needs malloc.h, so it ties the tool to glibc, which is probably acceptable for this tool but is worth checking.

Buffers under the threshold, mostly decoder scratch, still pile up in the heap. So once decoding is done and the decoded document and alpha have been moved out, I call malloc_trim(0) inside the try block, before the plug-in builds its pyramid. That hands free heap pages back at the point where the next big phase begins. I won't trim elsewhere, because repeated trimming costs time. A test should check that peak RSS on a large input drops while the output stays byte-identical.